When a particle pushes secondaries while it stands exactly on a voxel wall, or within about 1e-10 cm of one, the voxel dose deposit tally does not balance. The energy of the pushed particles is counted in one voxel at the push, but their pops subtract it in the voxel each one moves into. Neighbouring voxels end up with spurious positive and negative dose that never cancels. The same happens for Compton, fluorescence and split-copy events, and on edges and box faces. After each history, each voxel should hold only the parent's local deposit, in the voxel where tracking holds the parent.

The voxel dose tally works by cancellation. At an interaction the whole energy, local deposit plus what is handed to pushed particles, is scored at the parent's position. Each pop then scores minus the particle's energy where the popped particle is located. That only balances if the push and the pop land in the same voxel. Today location along each axis is truncation of c times the inverse side plus one, with no look at direction: a lower face is always inside and an upper face always outside. A popped secondary on the wall x = 1 moving in -x is therefore placed in the voxel above, while the parent, moving -x, is tracked in the voxel below. Another case: the parent sits 1e-11 cm inside voxel 1 and its secondary moves +x. The walk's nudges (kNudgeAbs of 1e-10 cm, kNudgeRel) can carry the pop across the wall. Either way the minus energy leaves the voxel where the plus was scored.

The other side of the problem is that "the voxel it moves into" is the right home for a popped particle. A particle on a wall moving -x really belongs to the voxel below, and the transport from there must start in that voxel. So I do not want to force pops back into the parent's voxel. The location rule becomes direction-aware, with a point on a wall going to the voxel its cosine points into. The scoring then has to put each pushed particle's share where its pop will take it off. That probably means the scoring hook needs to see the stack, which is why VDDscore gains the stack argument in the call wrappers. The box entry also moves to the same face convention, so a ray entering through a face and a point located on it agree.

I could instead widen the nudge so no particle ever rests on a wall. But a wall-straddling point at 1e-11 cm would still be ambiguous, and grids whose side's inverse is rounded, like 7.3 cm, would keep the truncation and wall computations in disagreement. Making the walls themselves decide, with the inverse as a first guess only, removes that mismatch.

The edge cases the test has to cover come from the grid of 2 by 2 voxels with materials 1, 2, 1 and -1. One is a Compton event on x = 1 with secondaries going both ways and diagonally, where the parent is tracked in voxel 2. Another is a pencil beam on the edge x = y = 1 with secondaries into all four columns. There the parent is tracked in voxel 4, which is the overlapped one, so scoring into an overlapped voxel must still cancel. Then comes the parent 1e-11 cm inside voxel 1. Fluorescence leaves through the lower face z = 0, so the pop ends outside the grid and its negative must not reach any voxel. Last are split copies, mode SPLITCOPIES, which carry no local deposit, so every voxel must end at exactly zero.

For each case I push the secondaries with distinct energies (100, 200, ... eV) through STORES. I deposit the local 10 eV plus their sum in the reporting mode, then pop everything with POPPED deposits. I compare pending per voxel exactly, since the values are sums of small integers and must cancel exactly. While popping, I also check that whenever the particle is inside the grid, its X lies within the located voxel's walls. The check must be strict on the side it moves toward, which pins "the voxel it moves into" directly.

The voxlocate tests also need updating. Out-of-range indices now read 0 below and n + 1 above instead of clamped huge values. A sweep over every wall of grids whose sides do not divide evenly should pin the direction rule and the one-ulp-off behaviour.